Tests that stop a run partway, by sending a signal or killing the process, cannot time that interruption, because emulated devices answer every command at once. A device in the configuration should be able to take a set real time per command, as a slow drive or slow bus would, so a test can land a stop at a known moment.

The device reader accepts a fixed set of keys through reader.onlyKeys and fills DeviceConfig from them, so any unknown key is rejected today. I want a per-device "latency_ms" key, read as an integer and defaulting to 0 so existing configurations behave exactly as before. I bound it at 0 to 10000, so a typo cannot hang a test for minutes, and store it as unsigned latencyMs on DeviceConfig. I put it on the device, not on the whole transport, so one slow drive can sit beside fast ones. The key has to go into the onlyKeys list or the new read would never be reached.

Elsewhere, EmulatedTransport::execute sleeps for that many milliseconds before handing the command to the drive, and only when the value is nonzero. The header comment listing device keys needs the new entry too. Tests should pin down that the default is 0, that 10000 is accepted and 10001 rejected, and that a stop signal arriving during a slow run is honoured.